When a file is opened through the Open dialog with the "all files" type chosen, a compressed document of the program's own kind, such as a .ru4 file, comes up as raw bytes and not as the formatted document. A file of the program's own kind should open as that kind whatever type the dialog is set to. Files of any other kind should still be read as plain text.

Today the dialog's filter index decides how a file is read. With the all-files entry (index 8 in the test), the loader skips decompression and shows the packed stream as text. The existing test pins that down: it opens a.ru4 holding CompressStream(kRtf) and expects the text not to contain "Hello". That is a poor result, because a user who picks "all files" still expects a .ru4 file to open as a document. I want the loader, when the all-files type is chosen, to go by the file's own extension. A program-owned kind is decompressed and parsed as it would be under its specific filter. Anything else stays plain text.

The test should show that a.ru4 opened this way has the caption set to its path. Its text should be "Hello bold", with bold formatting at position 8, and the tab should be marked saved. The same packed bytes written to a.bin and opened with the same filter index must still come through undecoded, so the "Hello" check and the size greater than 4 check move to that second open. This keeps the old fallback pinned down and stops it from being replaced by content sniffing.